The loader's steps (the OK handshake, the unit query, the per-function unit check, transfer setup, configuration read and write) report their results as bare integers or per-function constants. Callers cannot tell a cancel from a vanished port or a bad reply. Some steps also show their own error boxes or end the waiting page themselves. I want every step to report one shared, readable result: how it ended, plus any words for the log and any question for the user. The page alone should decide what the user sees, so behaviour is consistent and each step can be tested without a page.

Today `WaitForOk(run, 0)` and `WaitForOk(run, 1)` pick a plain start or a start with a break through a magic integer, and return 0 for success and 1 for anything else. `QueryUnit` uses the same 0/1 convention. `SetupTransfer` takes 0 or 1 for program or map, while `WriteConfiguration` and `ReadConfiguration` have their own constants such as `kWriteSent` and `kReadDone`. `CheckUnitForFunction` needs a `VirtualWaitingPage`, and the tests check that the page has not ended. When the serial device disappears, `WaitForOk` shows an "Error" box with the `kLineWentAwayFormat` text and logs it, then returns 1.

So a failure carries no reason. A cancel, a pulled adapter, a damaged reply and a timeout all look alike to the caller. And because the steps talk to the user themselves, the UI ends up split across layers. The tests have to answer boxes up front (`AnswerNextBox`) and inspect `page.ended` just to exercise a step. Extending the integer scheme with more codes would only add a third set of conventions on top of the 0/1 returns and the per-function constants. I prefer one result type that every step returns. It would carry an ending (done, cancelled, line gone, and so on), a `Done()` shorthand, a log message and a question for the page to put to the user. The integer arguments become named enumerations for the handshake start and the load mode, so a call reads as what it does.

The line-gone path needs care. After the change `WaitForOk` should return with ending line gone. It should leave `run.CancelRequested` false and show no box. It should hand back the formatted `kLineWentAwayFormat` text as its message and `kOperationTimedOut` as its question, because the page now presents them. The cancel path must still report cancelled, separate from line gone, and the reopen-failure case must still end as cancelled with the link closed. In the unit-detection tests, the failure cases (damaged or odd replies, a reply stopping halfway, an endless reply, a vanishing port, punctuation, trailing digits, no port at all) each end for a different reason. There I only assert `!Done()` rather than pinning one ending, because each of those ends for its own reason.

`CheckUnitForFunction` loses its page parameter. For write program and both configuration functions it should simply report done without looking at the unit. Anything the page used to learn from being ended must now come from the returned result. The transfer and flash tests drop their `page.ended` checks and `run.transferPage`, which probably means the step no longer reaches the page through the run state; I still need to check every user of that field.

Beyond this test file, the real work is in the step implementations and in every caller. Each page that ran these steps has to read the result, log the message, ask the question and end itself. I also need to look at whether anything else relied on `WaitForOk` showing its own box, and at the configuration round trip, where `CheckReply` now returns the same result type.

The tests should pin the mapping itself: success gives done, a cancel gives cancelled, and a vanished device gives line gone with the exact message text, `kOperationTimedOut` as the question and no boxes shown. Tests should also confirm that a map-mode `SetupTransfer` still settles at 38400 with its status line, and that the other functions pass the unit check without a page.